The test that walks the break key through every poll of a program has an unbounded loop. If an interruption never stops being reported, the test spins forever instead of failing. It should end within a fixed number of polls and report a clear failure for that program.

The test TheBreakKeyStopsStepsThatRunTogetherAsItStopsTheirCommand loops over polls with no upper bound. Each pass compares Outcome with the flag true against Outcome with it false. It breaks only when the planned result no longer starts with "error 20 ". If a regression keeps every poll reporting that error, the loop never ends and the suite hangs. That is worse than a failure, because nothing names the program at fault.

I am capping the loop at polls < 20, which is well above the EXPECT_GE(polls, 5) minimum for a program and its four commands. After the loop I assert EXPECT_LT(polls, 20) with the program in the message. A clean run still breaks early and passes both checks, and a runaway run fails with a clear message instead of spinning. I prefer a fixed bound in the loop over a timeout, because the loop counter already exists and the failure points straight at the program.